The "appdir" answer works out the executable's directory with its own readlink of /proc/self/exe. Any other code that needs the executable's location has to repeat that logic. The wanted outcome is one shared way to find the running executable's path, which "appdir" and other callers both use, with the same results as today.

Right now executableDir calls readlink on /proc/self/exe into a PATH_MAX buffer. It gives up with an empty string when the result is zero or negative, or when it fills the whole buffer, since that means it may have been truncated. It then keeps everything up to and including the last slash. That lookup probably matters elsewhere too. A bundled game may need to find files beside its executable, and a second copy of the readlink dance invites drift. So I'm moving the path lookup behind executablePath in platform/executable_path.h. executableDir keeps only its own job, which is trimming the path to the directory and returning empty when there's no slash.

The new function needs to keep the old failure contract: it returns an empty string when the path can't be read or would be truncated. An empty string has no slash, so executableDir then returns {} just as it does now. I'll update the header comment for "appdir" to point at the shared helper. A test should check that executablePath names an existing file and that "appdir" still ends in "/" and matches its directory.